The embedded host's headers still include the SDK headers under their old AE_-prefixed names. Those SDK headers are being renamed, so every include has to point at the new names or the build breaks. Behaviour should stay exactly as it is.

The PathSuites header pulls in the effect suite declarations through "host/sdk/AE_EffectSuites.h". The SDK headers are being renamed across the tree. AE_EffectSuites.h becomes EffectSuites.h, AE_EffectCB.h becomes EffectCallbacks.h, and SPBasic.h becomes BasicSuite.h. Any file still naming the old path will stop compiling once the old files are gone. For this header the fix is a one-line include swap. The PF_ types it uses, such as PF_ProgPtr, PF_PathOutlinePtr and PF_PathVertex, should come from the renamed file unchanged. I'd rather not keep forwarding shims under the old names, because they would hide stale includes.

The formatter is being run over these files, and it realigns the trailing "lock held" comment on the FailureOf declaration so it lines up with the one on MaskOf. That is whitespace only. The other headers that include the old names need the same update. A clean build is the real check here, together with the existing path-suite tests still passing. A quick grep for "AE_Effect" and "SPBasic" should also turn up no leftovers.